The error codes this client records on its own (malformed packet, rejected local file, unsupported or failed authentication method, local file not found or unreadable) are defined apart from the error catalogue, and each failure site writes its message text by hand. They should live in the catalogue with the other client errors, under its naming, and keep their numbers and exact message texts.

Today the client header declares kErrMalformedPacket (2027), kErrLocalInfileRejected (2068), kErrAuthMethodUnsupported (2059), kErrAuthMethodFailed (2061), kErrLocalFileNotFound (29) and kErrLocalFileRead (2) outside the catalogues of uMysqlErrors.h. Sites such as AnswerAuthSwitch and FailAuthMethod call SetLastErrorNo and then build the message by string concatenation. So the number and its wording are kept apart, and each caller can word the same error its own way. I plan to move these codes into the catalogue under its Err prefix, each with a message template. Sites will then record an error with one call that takes the code and its arguments: the method name, or the method and the reason. I prefer this to keeping the constants in the header and only sharing a formatting helper, because the catalogue is already where codes and texts are looked up.

Every test that names the old constants has to switch to the new names, in this test file and in the commands and session-fault tests. The numbers stay the same. The tests that matter most compare the whole text, for example "The server asked for the authentication method '…', which this client does not support" and the local-file "File '…' not found (Errcode: 2)". They pin that each template fills its arguments into exactly the old wording. The template for an authentication method that fails also needs a look, since it takes two arguments.